After a crash, the next start asks "Modifications non enregistrées" about the value left in the journal for the record that was open. If another record is requested from outside while that question is up (garvex --actualize), the reload runs inside the question. It lays the other record out underneath and empties the journal. Answering Oui then writes the recovered value into the wrong vehicle. An outside request that arrives while the start-up question waits should wait for the answer. The recovered value should come back on its own record and then be handled like any reload with unsaved work.

At start-up, FirstLoad calls UpdateView(true), and that is where the journal left by a crash is offered back. The question is a message box that runs the event loop, so a message from another process can arrive while it waits. OnMsgActualize uses m_reloading to keep reloads from nesting, but that flag is set only inside OnMsgActualize itself, not during the first load. So a --actualize that arrives under the start-up question runs at once. It switches State to the requested record and consumes the journal. When the user answers Oui, the typed value lands on that record instead of the one it was typed on.

The smallest fix is to set m_reloading around UpdateView(true) in FirstLoad, and to update the member's comment to say it covers the first load too. The request should then be deferred the same way a nested actualize already is, probably through m_actualizePending, and run after the first load ends. I still need to confirm that OnMsgActualize records the request rather than dropping it when m_reloading is set. Once deferred, the reload sees 12 with its restored, unsaved value. It asks its usual "Actualisation" question, and Oui saves onto 12 before 21 is shown. I prefer this to special-casing the journal question, because it reuses the existing guard against nesting.

To test this, the scripted dialogs need a hook that runs while a box waits. The hook gets a copy of the box, because what it runs may show boxes of its own and grow the vector. The test sets 21's price to 1000, types 777 on 12, crashes, and calls OnMsgActualize from inside the journal question. It expects two boxes, the second captioned "Actualisation". Under both boxes the record should still be 12, and the journal should still exist under the first. The value 777 should be back when the reload asks. Afterwards 12 holds 777 and 21 keeps 1000, 21 is shown, Save is disabled, and the journal is gone.